Saving a job fails when the first free record of the GenData2 dictionary is damaged, whether its stored form is broken or its page has been overwritten. The damaged record holds no entry anyway. The save should pass over such a record and put the new value into the next free record that reads whole, so that a single bad slot does not block every save.

Today AddToDictionary looks up the first record whose field is empty and the first whose field is "---", and takes whichever comes first. It then calls Edit and writes the value without any check. If that record cannot be read, Edit throws a damaged-record error and the whole save fails. I'll gather every free slot, both "" and "---", into one ascending list. I'll walk that list, skip any slot that is in a set of known-damaged slots, catch EDamagedRecord from Edit, and move to the next slot.

The known-damaged set is needed because a damaged page read inside a write ends that write. So the caller should find those slots beforehand, with the table opened outside any write. For that reason the header gains a `damagedSlots` parameter that defaults to empty, which leaves existing callers unchanged, and it needs `<set>`. The test should damage record 1 once by its stored form and once by its page. It should then expect the new entry in record 2, or in the record just past the last unreadable one.